Several internal modules (the device profile, the clock and the shell bars) each define a private accessor for their leaked singleton under the same generic name. Sources that share it cannot be combined into one translation unit, for example in a unity build, and the name is ambiguous when searching or reading stack traces. Each module's accessor should have its own distinct name, with behaviour left exactly as it is.

In this file, `state()` lazily builds a leaked `DeviceState`, reading `WAYRUNE_DEVICE` on first use. It then serves `device_profile`, `set_device_profile`, `is_smartphone`, `os_major_version`, `screen_dpi`, `screen_rect`, `work_area`, `set_work_area` and `rotate_screen`. The clock module has its own `state()` returning `ClockState&` inside an anonymous namespace, and the shell module has one returning `ShellState&`. Each works on its own. But if the files are ever merged into one translation unit, the three definitions differ only in return type, which C++ cannot overload, so the build breaks. Even without that, a frame or a grep hit reading just "state" says little.

I could wrap each accessor in a uniquely named namespace. Giving each one a name that carries its module, as in `device_state`, is smaller and reads better at the call sites, so I'll rename all three. The singleton, its construction, the environment handling, the `work_set` resets and the `mark_screen_dirty` calls stay untouched. This is purely a rename.

I need to catch every caller in each file, including parts of this file between the struct and `format_device_profile` that may call `state()` too. A quick search will confirm no other file relies on these names, which is unlikely since they look file-local. No new behaviour needs testing. Existing device, clock and shell tests should pass unchanged, and compiling the three sources together in one unit would confirm the clash is gone.